The SDK has no place to hold AI providers. Its schema-context cache only counts clears, because nothing in the SDK ever fills it. The server wiring now creates an AI provider from the environment at start-up and hands it to the SDK, and the routes need each session's AI engine. The SDK must keep a set of providers, start with none configured, and share the real schema-context cache with the AI engine.

Right now the SDK header defines its own SchemaContextCache. It implements ops::SchemaContextInvalidator, and clear_schema_context does nothing except bump an atomic counter. The comment on it says the AI engine fills the cache and the SDK only empties it. That split no longer works. The AI side needs the real cache object so it can store contexts, and the SDK still has to clear that same object. So I am dropping the local class and making SchemaContextCache an alias for ops::SchemaContextCache. Every ActiveSession and caller keeps using the same name. I need to check that the ops type still has clear_schema_context and whatever clear_count-style accessor the existing tests rely on. If it doesn't, those tests need updating.

The Sdk struct also needs somewhere to keep the installed providers. The wiring sets the registry from an asynchronous start-up task, so it can arrive late or never arrive at all. I am giving Sdk a shared ops::AiRegistrySlot that is built eagerly and is empty until a provider is configured. Code that reads it then never has to handle a null slot, only an empty one. This relies on the slot type from the new registry header being safe for concurrent set and read, which I should confirm.

Tests should pin down three things. A fresh Sdk has an empty registry. After set_ai_registry, the registry is visible through the slot. And clearing a session's schema context empties the shared cache.